When the web renderer behind the modal dialogs crashes or is killed, any open dialog vanishes and the code that asked it a question never gets an answer, so the request can hang. Each open asker should get a cancel answer, and the dialog state should be cleaned up. A progress window that was up should also be handled sensibly.

This class hosts dialog kinds (confirm, progress, register word, clone revision and others) inside a web view. It already overrides hooks from its base, such as onAcceleratorKeyPressed and onDownloadRequested, and it keeps per-kind state like m_confirmKind, m_progressTitle and m_progressText, with _clearAllKinds to reset that state. Nothing reacts to the renderer dying, though. Whoever is waiting on a pending dialog is left hanging, though the class also keeps state for what was open. I'll override onRendererGone and add _cancelPending, which sends a cancel answer to the asker of each open dialog that has one and then closes. That is different from _clearAllKinds, which probably just wipes state without notifying anyone, so calling it alone would still leave askers stuck.

A progress window has no answer, so cancelling does not fit it. Once the renderer comes back, the window should be shown again as it was. For that I'll keep its full open message in m_progressOpen, left null when no progress window was opened, and resend it after the reload. m_progressTitle and m_progressText alone might not rebuild the whole message, so storing it whole is simpler. Some edge cases need a look. Every cancel must be sent once only, even if the renderer dies again. m_progressOpen has to be reset to null when the progress window closes. The code should also check how m_continueWithProgress interacts with a crash.

Tests should cover these points. Killing the renderer while a confirm dialog is open should deliver exactly one cancel. Killing it with no dialog open should send nothing. A progress window should reappear after the crash, while a closed one should not.